Making a new library from the default library today copies the whole template file, deletes its pictures and compacts the copy. With a default library full of pictures, that is slow and briefly needs disk space for all of them. A new library should take no longer and no more disk than an empty one, and it should still equal what copying, emptying and compacting would give.

At present `makeEmptyCopy` reads the template in one read transaction and copies it whole. It then deletes the pictures and compacts the copy, and removes the new file if copying or emptying fails. All the cost of that copy comes from the pictures, which are thrown away at once. I want to build the target from the template's schema instead. It must match the template on page size, text encoding, auto-vacuum, user version, application id, journal mode and reserved bytes per page. Reserved bytes can only be set before the first table exists, which is why the connection needs `ReservedBytes` and `SetReservedBytes`. Then I recreate every table, index, view and trigger and copy every row except those in `pictures`. Values go across with their exact type and bytes through `bindValueOf`, and statements are reused with `reset`.

Some templates cannot be rebuilt faithfully. These are ones holding statistics tables or virtual tables that only the engine makes, an indexed table whose rowids no column name reaches, and pictures whose deletion fires a trigger. For those I fall back to the old copy, empty and compact. Tests should check that a new library equals the template emptied, across varied scripts and reserved bytes. They should also check that a failure leaves no file behind, probably with the file size limited through resource limits.